A synchronous query through the database worker costs far more than it should when every processor is busy. The other side of the round trip often has no processor, so each spin waits its full length for nothing while holding a processor away from the very thread it waits on. Round trips should cost about the query plus two thread hand-offs on a loaded machine too, as they already do on one pinned processor. The tests and benchmarks should measure this case, and should create workers the way the rest of the code will now have to.

Today the worker's tests make a `DatabaseWorker` directly, on the stack, as a fixture member or through `std::make_unique`, and call `start`, `stop`, `execText`, `queryAsync` and the rest on it. There are already tests showing that a round trip costs the query and two hand-offs, not spins, when the whole process is pinned to one processor, or when a worker started on several processors is later confined to one. What is not covered is a machine with several processors that are all busy. There, a spin that is waiting for the worker thread or the caller often cannot succeed, because the thread it waits for is not running. The spin burns its whole length and takes a processor from that thread.

The fix belongs in the worker's waiting logic: a spin that does not pay off should stop, so waits fall back to blocking sooner. The proof goes in this file. I am adding a test next to the two pinned ones that skips when there is only one processor, puts an `EveryProcessorBusy` load in place from a shared `processor_load.h`, starts a worker, runs `measureRoundTrip`, stops it, and reuses `expectTheQueryAndTwoHandOffs`. Reusing the same expectation keeps the bar identical to the pinned cases rather than inventing a looser one for the loaded case. The load helper sits in its own header because the benchmark also needs it. There it adds a loaded/idle argument to the point-query benchmark and a per-iteration "cpu_us" counter for the process's own processor time, which leaves the load's processes out. That counter makes wasted spinning visible even when wall time hides it.

Alongside this, the worker is to be created only through `DatabaseWorker::create()`, which hands back a `std::shared_ptr`. Probably the shared ownership lets the worker's thread, or whatever reports on it, outlive the owner in cases where it cannot be joined, such as a call stuck inside one SQLite call as the process ends. The shutdown test is extended for exactly that: writes queued behind such a call are counted and reported as not run. That means every construction in this file has to change. `worker.` becomes `worker->`, `measureRoundTrip(worker)` takes `*worker`, and the multi-worker deadline test holds `std::shared_ptr` instead of `std::unique_ptr`. The `WorkerTest` fixture's `worker_` becomes a `shared_ptr` initialized from `create()`, and the snapshot and statement-cache tests follow the same pattern.

The semantics the existing tests pin down must survive the change. A worker refuses every request before `start` and after `stop` with "db worker is not running". A second `start` succeeds without a second thread, and a stopped worker starts again. Destroying a worker that never ran, or that has stopped, does nothing else. After the host begins shutting down, `start` starts no thread. I keep each of these as it is and change only how the worker is obtained.

I am also rewording the comments around `kBriefCount` and the stop-deadline test from "time bound" to "compute bound". The bound on statements past a deadline is better described that way, and the wording should match the worker's own terms.

For the edge cases: the loaded test must skip on single-processor machines, because the pinned test already covers them and "every processor busy" adds nothing there. The load must be in place before the worker starts, so that the worker's thread comes up into the contended machine. The load must also be released when the test ends so that it does not slow the other tests in the run. The object's scope handles that.